The primitive and grid code writes its progress and warning text straight to standard error. That means a program embedding the light model cannot capture, filter or redirect what it says. Adding primitives, computing their boxes and filling the grid should report through the caller's message channel, with progress and warnings told apart.

Right now AddPrimitive prints the verbose parameter echo to stderr in several fprintf pieces. PrimitiveBox prints the unknown-type notice and the per-vertex "below/above the grid interval" warnings there too. AddToGrid and FillGrid do the same with bounding boxes, cell ranges and start/finish notes. None of these functions has anywhere else to send text, so I'll pass a const MessageSink& through them. I'll put it right after the settings, since the settings already decide whether verbose output happens. Tell gets a level: PROGRESS for verbose chatter and ranges, WARNING for out-of-domain vertices and unknown types. The parameter echo is built into one string and told once, so a sink receives a whole line rather than fragments.

The header needs lumvera/message.h. Every caller of AddPrimitive, PrimitiveBox, AddToGrid and FillGrid has to pass the sink, so the builders and the scene code probably need a look. The test scene should install a sink that writes to stderr, so captured output stays byte-for-byte the same, including the double space in the warning text. Tests should pin that text and the single-line parameter echo.